The shared common dialog class still names its public fields in PascalCase (Filter, DialogTitle, InitDir, FileName, FilterIndex, CancelError, History). That clashes with the lowerCamelCase used for members everywhere else in the codebase, so they read like types. The fields should follow the project's naming convention, and the dialog's behaviour must stay exactly as it is now.

CommonDialog exposes its settings as public fields named like the properties of an old dialog control. DocumentPanel::openFile, CharacterLoader::load and CommonDialog::showOpen all read and write them by those names, and so does the unit test that checks the character search. Every other member in the code is lowerCamelCase, so these names stand out and invite confusion with types. I'll rename them to filter, title, initialDir, fileName, filterIndex, cancelError and history. For title and initialDir I'm choosing clearer words, not just lowercasing DialogTitle and InitDir. So the link to the control's property names isn't lost, I'll add a comment on the class that lists the old ones, apart from History. The request struct passed to getOpenFileName still uses its own field names, such as initDir and title. I'll leave those alone, since the test's assertions on request.title and request.initDir depend on them.

This is purely a rename, so no behaviour changes. showOpen still returns !cancelError on cancel and leaves fileName untouched. The doc comment on showOpen and the test comment about a cancel without cancelError need the new names too. In the searchByUser test, I'll update the field assignments in the fixture and the final comparison of cancelError. The existing data rows already cover the case where the character search leaves cancelError as the text-open command set it. The last step is a grep for any other user of the old names elsewhere in the project.